The benchmark that compares deleting a row through the dataset with a raw SQLite delete may be timing the raw side on a row that is not there, because it assumes the first rowids exist. That makes the comparison unreliable. The raw side should always delete a row that exists and that the dataset is not on. Separately, the "table open + Last" detail should be reported in microseconds rather than milliseconds.

In deleteVsRaw, each of the 31 rounds moves the table to the middle row and times Delete, then times the raw statement on rowid 1 + i. The comment says the first rows exist, but nothing checks that. The ledger helper now puts a schema version in the file name, so the data layout has probably changed, and I no longer want to rely on rowids starting at 1. If a target row is missing, the raw step does almost no work and the ratio is meaningless. I will instead read max(rowid) before each raw delete and bind it. That row exists, and it is not the middle row the dataset stands on. Each round removes the current newest row, so the next query finds the next one. The query is prepared and finalized outside medianMicros, so only the step and reset are timed.

In openLast, medianMicros gives microseconds. Dividing by 1000 and labelling the result "ms" loses resolution when the open is fast, which it probably is now that the keyset can be read as runs. I will report the raw microsecond value with the "us" label. The ratio check against 1.2 does not change.